The engine's sources all sit in one flat aes/ directory under the AES namespace, even though that directory also holds CPU feature detection and the AES path switch, SHA-256 and HMAC. Anyone looking for the feature probe or the HMAC code has to know it lives "in AES", and every caller pulls in a long list of per-path AES headers. The code should be grouped by what it does, each area under its own include path and namespace. The AES path-switch tests should keep checking exactly the same behaviour.

This test file checks the AES path switch and the provider choice. It includes seven headers from the flat aes/ directory, one per CBC path other than the table path, plus the dispatcher and cpu_features.h. Everything it touches lives in qox::aes, so the test names kAesPathEnv, AesPath, detect_cpu_features, named_aes_path, aes_path_switch, cpu_features and the kCpu* bits without any qualifier. ScopedSwitch saves and restores the environment variable. The PathSwitch suite maps each switch value to a named path and a mask of kept features. The Provider test derives the expected provider name from the feature bits.

The layout is the problem. CPU feature detection is not AES code, yet it sits in the AES directory and namespace, and SHA-256 and HMAC sit there too. I am moving CPU probing into its own area with its own namespace, cpu. SHA-256 and HMAC move into sha256 and hmac. The AES paths stay in qox::aes under an engine/aes prefix, and the per-path headers get folded behind one path header beside the main cbc.h. This file then needs three includes instead of seven: the combined path header, the CBC entry point and the CPU features header. It still includes vec_file.h.

For the renamed symbols I am qualifying each use with cpu:: rather than adding using-declarations or a blanket using namespace. The test stays inside qox::aes, so cpu:: should resolve to the sibling qox::cpu namespace without writing the full name. Explicit qualification also makes clear which layer each check exercises: the probe and the switch versus the AES availability functions. The SHA test and the one-pass CBC/HMAC test already qualify sha256:: and hmac:: the same way. The benchmark sits outside qox, so it takes namespace aliases instead. The AES-side names stay unqualified because they remain in qox::aes: provider, aesni_available, vaes_available, vperm_available, armv8_available and vperm_name. I should still confirm that each of those is declared through the new path header.

The longer qualified names push some lines past the column limit. The PathSwitch base class breaks onto its own line, the "aesni" tuple wraps its mask argument, and the chained ternary in the Provider test gets its alignment redone. All of this is formatting only. The parameter tuples keep the same strings, paths and masks. "neon" still maps to the vperm path and "Table" still falls through to automatic. The comma expression that probes features with the switch cleared stays as it is, and so does the environment variable's name, now read as cpu::kAesPathEnv.

Other files have to move with this one: the benchmark, the fuzz harness, the SHA/HMAC test, the constant-time check and the one-pass test. Each needs new include paths and namespace qualification. The fuzz harness and the benchmark also include the portable table header, and I should check whether anything here needs it too. The build's include directories and source lists need a look as well, so that the engine/ prefix resolves and the moved sources still compile into the same targets.

The existing tests should pin down that nothing changed in behaviour. PathSwitch must still show that each switch value names its path and strips exactly the faster features. Provider must still pick vaes, aesni, armv8, the vperm name, table or bitsliced from the same bits, and the availability functions must still agree with the bits. The expectations stay the same, so any failure after the move would point at a wrong symbol binding or a missing declaration, not at a change in logic.